Deleting or merging orders today can stop partway and leave the data half-changed. A merge can even keep going past a failed order. Each operation should now either be stored completely or change nothing. It should also release or update the marketplace numbers the orders held.

Right now deleteOrder runs the delete statements one after another and stops at the first failure. By then the order row may already be gone while its lines or shipments are still there. On success it records the history entry outside any transaction. merge is worse: when one merged order fails, it skips the rest of that order's steps, goes on to the next order, and reports failure only at the end. Neither function touches the marketplace-number rows, so a deleted order's numbers stay taken. Insert now relies on the unique key of those rows, so that matters.

I'll wrap each operation in begin/commit, accumulate an ok flag, and roll back on any failure. Before deleting, I need the stored t_order value, because the row is gone afterwards and the stored value may be cut short. So I'm adding a private storedNumbers helper. It returns nullopt when the statement fails and an empty value when the order is missing. Then OrderNumberRepository::sync gets fed the old values plus joinedNumbers. Merging an order into itself is still skipped. Tests should check that the numbers are freed after a delete, and that a failure partway through a merge leaves every order and its history untouched.